Deleting a running database job (when a debugger window closes, for example) can hang for as long as the server call takes. This happens when the worker starts its call right after the one-time break went out. Deleting a job should end its worker promptly even in that race, so windows close without waiting out long calls.

Today the DatabaseJob destructor detaches, calls Cancel, which sets the stop flag and sends BreakExecution to the session once if the job is running, and then calls StopAndJoin, which waits on the thread with no limit. A break only ends a call that is already under way. A worker that has passed its last check of the stop flag and has not yet entered the server misses the break completely. Its call then runs to the end while the GUI thread is blocked in the wait. I can't close this gap by checking the flag inside the worker, because there is always a moment between the check and the call. So the destructor has to keep breaking until the worker ends.

I'll give BackgroundJob an overload of StopAndJoin that takes a nudge callback and an interval. It waits with a QDeadlineTimer and calls the nudge each time the wait times out. The old StopAndJoin forwards to it with no nudge. In DatabaseJob I'll move the break into a private breakSession so that Cancel and the nudge share it. breakSession still returns early when there is no session, and it keeps the existing try around BreakExecution. Repeated breaks are harmless because the stop flag keeps the worker from starting new work. I'll use 100 ms as the interval. The debugger's wait job should also check StopRequested before it calls the server. A test should model a worker that waits for the stop flag, sleeps, and then makes a long call. It should pin down that the delete returns quickly, that the call was broken, and that the session is still usable afterwards.